The claim pool holds a reference to the whole client engine, only to read the state, the clock and the transport, and to check whether the vault is still unlocked. This ties the pool to every other part of the engine and makes it hard to build or test alone. It should depend only on the small shared core that those parts use. Its header should also say where the pool's state is persisted.

Right now ClaimPool takes a ClientEngine& and keeps it in e_, with a forward declaration of ClientEngine in the header. Its source file pulls in engine.h. The pool uses very little of the engine: st() in record(), now() and transport() in refreshInfo, and a generation token for join. In join it reads e_.generation() and later calls e_.alive(gen) inside the queued step. The other parts being split out (Orders, Maintenance) are moving to a shared EngineCore that offers st(), state(), now(), transport(), me() and lease(). So the pool should take an EngineCore& core_, include core.h, and drop the forward declaration and the engine.h include. I won't keep a ClientEngine reference and only narrow the calls, because that would leave the same coupling in place.

In join, the generation check becomes a Lease. I capture it from core_.lease() before the step is queued, and the step calls lease.check() first. I need to confirm that check() still ends a step once the vault is locked, the way the old alive check did when it threw "the vault is locked". Whatever builds ClaimPool has to pass the core instead of the engine. I'm also adding a State note to the header: State::pool lives in the vault's "core" record and is written by the next save after a change, while the pool information stays in memory only. A test should show that join after a lock throws, and that refreshInfo still keeps the held info when a fetch fails with something other than 404.